Several capture threads decode JPEG pictures at the same time. To keep broken pictures out of the toolkit's log, the decoder currently switches that log off and back on around each decode. Where the toolkit was never initialised, that switch is a single flag for the whole process. So one thread can turn logging back on while another is still decoding, and unrelated messages from other threads can be dropped. Broken pictures should still be refused quietly on every thread at once, with nothing written to the log, and the process-wide log setting should never change.

Right now dvrDecodeJpeg finds the JPEG handler and declares a wxLogNull for the whole decode, because the loader reports a broken picture through the toolkit's log. It then calls handler->LoadFile with verbose set to false, and it refuses the picture if loading fails or the size doesn't match. The header says the decoder works on any thread. But wxLogNull works by flipping the log's enabled flag, and without toolkit initialisation that flag is not per thread. With several capture threads, one thread's wxLogNull can restore the flag while another is mid-decode, and each thread's quiet spell also silences messages from everyone else.

The verbose=false argument already does the silencing. The existing comment notes that LoadFile with verbose on is what makes the decoder print its complaint, and that same verbose output is what reaches the toolkit's log. With verbose off, the decoder probably says nothing at all, so wxLogNull has no work left. I'll remove it and the wx/log.h include, and extend the comment to say why the switch must not come back. I could keep wxLogNull and serialise decodes behind a mutex instead. That would cost the concurrency the capture threads rely on and would still blank out other threads' logging, so I'm not doing that.

The header's threading note needs to say that several threads may decode at once and that decoding touches no process-wide state, including the log switch. Registration still has to happen on the main thread first.

The test should run several threads concurrently. Each one alternates between a broken picture (a good image with its second half, but for the last two bytes, overwritten with 0xFF) and the intact image, over many rounds. A recording wxLog target guarded by a mutex collects whatever arrives from any thread. The test forces logging on and flushes before checking. It should pin three things: every broken decode returns broken and every good one returns ok; the log receives no messages; and wxLog::IsEnabled ends where it started. It must restore the previous target and the previous enabled state so other tests are unaffected. The old code would probably fail the third of those checks under contention.